The ABECS device report and menu tests fail on PIN pads that follow the standard more strictly than ours do. Some PIN pads refuse a GIX that carries no identifier list, answering "mandatory parameter missing". The report then aborts. It also aborts when a PIN pad simply has no part number. The MNU title and the CLX closing screen break lines with LF, but the standard uses 0Dh, so other devices may render them wrongly. The report should work on all these PIN pads, leaving out a missing part number, and the displays should break lines as the standard says.

Today ShowDeviceInfoAbecs starts a GIX and executes it with no parameters. It relies on the PIN pad to answer with every identifier. It then walks kGixRows, and each row has a label, an error message and a shape. A row with a non-null error message seems to be treated as mandatory, so when its identifier is missing the report fails with that message. A null message probably means the row is optional; 0x8021 and 0x8022 already work that way. The part number row, 0x8002, carries an error message, so a PIN pad without a part number ends the whole report.

The missing part number is the simple case. I set that row's error message to nullptr and keep its label, so the line appears when the value exists and drops out when it does not. I still need to check that the printing loop skips a row whose value is absent and whose message is null, rather than printing an empty bracket. The tool test expects the capabilities line to follow the serial number directly, and the existing optional rows suggest it already does this.

For GIX, a PIN pad may return status 19 when there is no list. I could retry with a list only after that error, but that adds a second round trip and a second code path. Instead I always send identifier parameter 0x0001, built from kGixRows itself, two bytes per identifier, high byte first. Deriving it from the table keeps the request and the report in step: a row added later is asked for automatically. The count comes from sizeof over the table. The list also includes rows with no label, such as the capability and image-format rows, which is right because the report still prints them. If setting the parameter fails, I report that with its own message before executing.

The display text is the second problem. The MNU title "Escolha \na Opcao: NN" and the seven 16-character lines of the CLX screen use LF as the line break. ABECS uses 0Dh, so I switch both to '\r' and update the comments to say so. The title still fits in 32 bytes, and the CLX buffer of 120 bytes still holds seven lines of 16 characters plus their breaks, since the number of characters does not change.

While in TestMenuAbecs, I also want the escape check to stop with a chosen status instead of a hard-coded 13. I call CheckEscape(13) and return whatever non-zero value it gives. CheckEscape's declaration and its other callers need to be adjusted to match, so I have to look at those.

Tests should pin down several things against the simulator. A PIN pad configured to require the list must still give a full report, including the part number. A PIN pad with an empty part number must produce a report where the serial number line is followed directly by the capabilities line. On the simulator side, the MNU title notice should show two display lines split at the 0Dh. The simulator's GIX should also answer only the identifiers listed, and a bare GIX should return 19 when it is configured that way.